Files are compared by how their paths spell them, not by what they are. A file reached through a linked folder or another spelling looks like a different file, so a save can wrongly ask about it or wrongly skip asking. Two paths should match when writes to them land on the same real file.

Right now the header offers IsSameFile, and callers such as IsSameFilePath compare ResolveWritePath strings. That is a spelling comparison: it follows a final symbolic link, but a linked folder or any other path to the same file still gives a different string. The save logic in COwnFiles needs to know whether a file it would replace is one of the deck's own, and that has to hold however the path is spelled. So I am declaring a FileIdentity made of device and inode. It gets operator< so it can serve as a set or map key, and operator== for direct comparison. IdentifyFile stats the ResolveWritePath of a path and fails when the path is empty or nothing exists there.

IsSameWriteTarget builds on that. If either path exists, both must exist and their identities must match. If neither exists, it falls back to comparing resolved write paths, since a file that is not there yet has no inode. An empty path never matches. Tests should cover a file reached through a linked folder matching itself, and a name that differs only in case not matching another file. They should also cover a missing file on one side against an existing file on the other, two missing names, and empty input.